The local SQLite schema check for QVBD.DB3 does not yet cover a table for recording send batches (lote_envio). It should be part of the expected local tables so that it is created when missing and left alone when present. The existing-schema test must also reflect it.

The test EsquemaExistente.TodasAsTabelasPresentesNadaECriado pre-creates every table the data module expects, opens a Tdm over that directory, and asserts two things. First, tabelasLocais() has the right count, currently 15. Second, the MessageRecorder captured nothing, meaning no table was created or altered. Once the data module also knows about lote_envio, this test breaks in two ways. The count becomes 16. And because the pre-seeded database lacks that table, Tdm would create it and log a message, so the "nothing created" assertion fails.

I add "lote_envio" to the list of simple tables created with a dummy X INTEGER column, and I bump the expected count to 16. This probably works only if the schema check tests for the table's existence and not its columns, as it does for the other simple tables. The dados table is handled separately because its columns are checked, and I leave it as is. I still need to confirm that the real lote_envio creation code is registered in tabelasLocais(). I also need to check whether other tests, such as one for an empty database, count created tables and need the same update.